The drill-core conventions section of the nomenclature dialog keeps each of its seven option pairs in a separately named member. Its titles, object names and option labels live in a local table inside the constructor. Any code that maps these radio buttons to and from settings, or applies "Defaults", has to handle each pair by hand. I want the seven conventions described once, in a single ordered place, with the setting each stands for and its default. Loading, saving and resetting can then treat them uniformly, and adding or reordering a convention stays consistent.

Right now the header declares seven distinct Pair members: coreInclinationOptions_, upTrendOptions_, corePlungeSignOptions_, orientationMarkOptions_, deltaReferenceOptions_, ellipseMarkOptions_ and betaRangeOptions_. The constructor holds a local Choice array whose entries point at those members through a pointer-to-member, and it lays each pair into a two-column grid. Because the buttons are scattered across named members, nothing ties a pair to its Lodema::Settings field, or to which option means "set" or which one "Defaults" chooses. That knowledge probably sits in separate hand-written code elsewhere in the dialog.

I'm replacing the seven members with one std::array<Pair, 7> coreOptions_, indexed in the same order as a file-scope table of the conventions. Each table entry carries its labels, a bool Lodema::Settings member pointer, whether the first option means the setting is true, and the default option index, where -1 means leave it alone. The zenith entry uses -1. The public accessors Zenith, UpTrend, Core, BottomMark, Delta, Alpha and Beta stay, so callers and tests keep their names, but they now index coreOptions_[0..6]. I prefer a single array over keeping the named members plus a pointer-to-member table: a loop can then reach the pair for entry i directly.

The ordering is the risk. The accessor indices, the table order and the grid placement (i / 2, i % 2) all have to agree. The polarity is inverted for CoreConv and BetaConv, where firstMeansSet is true, and that is easy to get wrong. The constructor loop must now fill coreOptions_[i]. The settings load/save and Defaults handlers still need a look so they can use the table. Tests should check that each accessor returns the button with the expected object name, that each setting round-trips with the right polarity, and that Defaults selects the listed options while leaving the zenith choice as it stands.